The bake tests look up a baked file by path in the list the bake returns, and today each test suite does that lookup its own way. The character test keeps its own cache, scans the list by hand, and ends in an opaque map error when the path is missing. I want one shared helper in the test support header that finds a baked file by path and fails with a message naming the path. Suites can then stay short, and a missing file is easy to diagnose. While I'm in that header, the winding check in `invertedTriangles` should read more compactly.

The test support header already holds the model checks the bake suites share: `invertedTriangles`, the pose sampling and skinning helpers, `nodeNamed`, and `drawn`. It does not know about baked output. The suite that reads characters does its own search over the `BakedFile` list, matching on `file.path` and parsing the bytes into a static map. If the path is absent, nothing is emplaced and `models.at(directory)` throws a generic out-of-range error that says nothing about which file was missing. Another suite that needs a baked file would have to copy that loop.

I'll include `bake.h` in the header and add a function that takes the file list and a path. It uses `std::ranges::find_if` on `path` and returns a const reference to the match. If there is no match it throws `std::runtime_error` with "not baked: " followed by the path. Returning a reference into the caller's vector is fine here because the suite's `baked()` list is a function-local static. Throwing rather than returning an optional keeps call sites to one expression, and a gtest failure then names the path. Lookup is a linear scan, which is fine for a test-sized list. If paths repeat, the first match wins. The header already includes `<algorithm>` and `<string>`. Whether `<stdexcept>` arrives through another include still needs a look.

In the character suite, `character` becomes a plain function that parses `bakedFile(baked(), path).bytes` each call. That drops the map cache and `<map>`. The suite can switch to `using namespace test`.

I'm also tightening `invertedTriangles`. It currently builds two edge arrays, a summed-normal array and a cross-product array, then takes a dot product. Instead I'll hold the three vertex pointers, compute each cross-product component from a small edge lambda using the cyclic indices k+1 and k+2, and accumulate that component times the summed normals as I go. The maths is the same. Widening through `f64{...}` before subtracting keeps the subtraction in double, where before the edges were subtracted first and only then stored as f64. The `> 0.0` test and the loop bound `i + 2 < size` are unchanged, so the count should not move.

A test should check that a missing path throws with the path in its message, and that an existing path returns the matching entry's bytes. The existing winding assertions should give identical counts.